When the launcher updates itself, the logs tell a support person very little. The log records no successful launcher download, so nothing says how many bytes were fetched or how long it took. After the self-update, the restarted launcher begins a fresh log and cannot say that it was just updated, from which version, or with which executable digest. We want the launcher download logged with its size and duration, and the new process to log which version it replaced and the SHA-256 it was installed with.

Right now `check_and_apply` sets the status message and downloads the launcher to `config::launcher_download_path`. It logs a warning only if the download fails, then calls `self_update::apply_launcher_update` and warns if that fails. On success it writes nothing. The component downloads are getting the same treatment: a `DownloadMeasure` started on `run.settings.now` before the download, then a `DOWNLOADED` entry (`DELTA_DOWNLOADED` for a delta) with the file's bytes and seconds. For the launcher I'll reuse that with `LAUNCHER_LABEL`, so the entry is measured on the run's clock and the tests can drive it. `bytes_of` falls back to `entry->size` when the file size can't be read.

The harder part is the restart. The process that gets restarted writes a new log, and the log the old process wrote gets truncated, so whatever the old process logs about the update probably doesn't survive. The fix is to have the old process leave a record in the data directory, holding `config::LAUNCHER_VERSION` and `entry->sha256`. The new process takes that record in `update_launcher` and logs `LAUNCHER_UPDATED` under the self-update target. I pass the writing of the record into `apply_launcher_update` as a callback, because only that function knows the moment the new executable is in place and a restart is about to happen. Writing the record before the call would leave a false record if the apply fails. That means `apply_launcher_update`'s signature has to change, and its callers and tests need a look.

A failure to write the record is deliberately ignored. Without the record, the new log just says less. Taking the record has to consume it, so a later run doesn't repeat the message, and it should only happen when the run isn't locked out. Tests should pin down the downloaded entry's text and timing, and that an updated launcher logs the old version and digest exactly once.